When a Web Contact is created with a Subject that differs from an existing one only by letter case, the duplicate is caught for plain ASCII text but probably not for other scripts. Accented Greek, Latin Extended-B digraphs such as ǄAMA, and Latin Extended Additional letters like Ạ get through. The same goes for the External DID of a Web Contact Variable DID. Such keys should be refused in every script, with the usual duplicate message and the sheet left open. Otherwise users end up with keys that look like duplicates.

On OK, the Web Contact pages check the Subject, and for a Variable DID the External DID, against the stored records. A match brings up "There is already a Web Contact with the same Subject in use. " or, with its double space, "There  is already a Web Contact Variable DID with same External DID in use. ". Case-only clashes seem to be caught for ASCII. The likely cause is a case-insensitive comparison that folds only ASCII or a narrow range. I still need to look at the comparison the key check uses and switch it to full Unicode case folding. A hand-written mapping of extra ranges would not do. Digraphs like Ǆ have upper, title and lower forms, and only proper folding treats all three alike. The check should fold both sides only for the comparison. What the user typed must stay on screen and in storage exactly as entered.

I'll add the cases to the existing parameterised record-page tests. Each case stores a record with the uppercase key, opens a new sheet of the same kind and retypes the lowercase variant into the key control, IDC_WEB_BOX_SUBJECT or IDC_WEB_BOX_EXTERNAL_DID. Then it presses OK.

The test should pin down several things. The control shows the typed text unchanged before OK is pressed. The sheet is left open. Exactly one message appears, with its text unchanged. The application's action list does not grow, so nothing is saved. Using several scripts and both record kinds makes sure the fix sits in the shared key comparison rather than being patched in one page. SCOPED_TRACE names each case so a failing script is easy to spot.